The main form keeps the open table's path as a bare title. It also keeps the layout settings as a loose member, and the modified flag and undo journal live in a cell store that also clears bookmarks. This makes it hard to see what makes up the open document. The document's state should be grouped so that the path, layout and edit journal are reached in one place. The file chooser tests must keep checking which file is open.

Today the file chooser test asserts the open table through `form->title()` and marks the table dirty through `cells().SetModified(true)`. With the document regrouped, the path comes from `form->document.path()` and the dirty flag from the edit journal, so the test has to read those instead. The behaviour under test stays the same. A chosen but unopened file in b leaves a/t.csv open. A new table has an empty path and starts in b. Save As into c makes c the folder used last. The question answered yes before `newTable()` still depends on the modified flag being set, so setting it through `journal()` has to enable the same prompt and the same `mnuMainSave` state.

I rename call sites instead of keeping `title()` and `cells()` as forwarding shims. Shims would hide where document state really lives and would keep the old coupling alive. The journal no longer knows about bookmarks and signals through `cleared()`, so whoever clears bookmarks probably now subscribes to that and still needs a look. The same renames belong in the macro, recent-file, layout and table-file tests. The fixture probably needs a `journal()` accessor in place of `cells()`.